Windows editors often save the navigator's language (.lng) and option (.opt) files as UTF-8 with a byte-order mark. Such files should be read correctly: the mark is not part of the first line, and the header should still be recognised. A file that declares UTF-8 this way should be decoded as UTF-8 throughout, with bad bytes shown as the replacement character. Only a mark at the very start counts; one later in the file is ordinary text. Separately, an unmarked line that ends in a lone UTF-8 lead byte, such as "Caf\xe9", should read as Windows-1252.

Today the reader decodes each line of a language or option file on its own. If a line is valid UTF-8 it is read as UTF-8, otherwise as Windows-1252. An existing test already pins this down with "Français" and "Schließen €" in one file. Nothing in this scheme knows about a byte-order mark. The bytes EF BB BF are valid UTF-8, so the first line probably decodes to U+FEFF followed by "<?lng" or "<?opt". The header check then fails, and the file is probably refused or misread. That is what happens to any file a Windows editor saves "as UTF-8 with BOM".

A related weakness is probably in the per-line validity test. A line such as "Caf\xe9" ends in a byte that could begin a multi-byte sequence. If the check relies on a stateful decoder, it may treat the trailing byte as pending input rather than as an error, and so fail to fall back to Windows-1252. I will make sure the check treats an incomplete sequence at the end of a line as invalid. The "Café" heading case in the existing UTF-8-or-1252 test should pin that down.

For the mark itself, I want to look only at the first three bytes of the whole file. If they are the mark, I drop them and decode every line as UTF-8, replacing bad bytes with U+FFFD instead of falling back to Windows-1252. The mark declares the encoding, so switching code pages line by line would contradict it.

I reject stripping U+FEFF from the start of every line. A mark further into the file is just text, and an unmarked file should behave exactly as before. A mark on the second line should therefore come through as a leading U+FEFF in the tab text.

Both readers need this: the .lng reader and the .opt reader. Each file carries its own mark, so one can have a mark while the other does not. The decoding probably lives in a shared routine, which I still need to check. CRLF line ends must keep working together with the mark, and so must the existing Ctrl-Z handling at the end of a file.

The tests should be a parameterised table built on the reading fixture. The cases are: both files with marks and CRLF, using non-ASCII text ("Français", "Über"); only the language file marked; only the option file marked; a marked file with a stray \xdf, which must give "Gro\ufffd"; and a mark on a later line. Each case checks the tab, the option-file name, the single button's icon "EXITDOWN" and its label. The expected strings need a helper. QString::fromUtf8 silently drops a leading BOM, so I will build the expected values with QStringDecoder and the ConvertInitialBom flag. Without that, the mark-inside-the-file case could not tell U+FEFF apart from nothing.